Clicking the template arrows quickly in the document editor can lose steps. Each click reads the templates from the store and writes its own result off the window's thread. A click made while an earlier write is still running therefore starts from the old stored value, and the writes can overlap. Theme colours already avoid this: they write one at a time, and only the newest waiting value is written. Template steps should work the same way, so fast clicks add up and the preview ends on the right template.

Today `StoreThemeColors` is a coroutine that handles the single-writer logic on its own. It records `theme_colors_given_` and queues `theme_colors_waiting_`. If `writing_theme_colors_` is already set, it returns. Otherwise it loops, writing the newest waiting object through `off_window_thread` and `store::store_setting`. It calls `RefreshDocument` after each write that succeeds. On a refusal it drops whatever is waiting, clears the flag and calls `tell_write_failure`. While a write is running, `ThemeColors` answers with the given colours. `StepTemplate` has none of this. It reads the stored templates within a bound and fires its own off-thread write, so a second step taken during a write starts from stale data.

I don't want to copy the colours' loop into `StepTemplate`. I'd rather move it into one helper that takes the setting's name, with one instance for "templates" and one for "theme_colors". In this file, `OnThemeColorChanged` then hands the colours to `theme_colors_.Store` with a refresh callback. `ThemeColors` asks `theme_colors_.Given()` before it falls back to `window_setting`. The `OffThread` and `command_work` includes go away. The helper has to keep the old behaviour exactly: only the newest waiting value is written, a refusal discards the queue and is told to the user, and nothing is touched after the page or `g_core` has gone. The callback uses `self` without checking it, so the helper probably needs to guard that itself, the way the loop checked `!self || !g_core`. `StepTemplate` should step from `templates_.Given()` when a write is under way, and read the store only when no write is running.

Tests should cover several things. Two template steps taken during one write should end two places on. Colours changed several times during a write should end with only the last set written. A refused write should stop the loop and be told. `ThemeColorsWriting` and `TemplatesWriting` should go back to false once the writes finish.